The file-backed registry store can't read a .reg file exported by Windows' registry editor, which is UTF-16LE with a byte order mark. It should be read. A file that can't be read as a registry should never be silently overwritten, so that the user's other keys aren't lost.

Today the parser takes text in REGEDIT4 form, with kHeader "REGEDIT4" as its first line. A regedit export is UTF-16LE, starting with FF FE, and its header is "Windows Registry Editor Version 5.00". Fed raw, those bytes are not REGEDIT4 text, and the store then rewrites the file. I want two helpers beside ParseRegFile in this header. DecodeRegFileBytes turns UTF-16LE after its byte order mark into UTF-8, drops a UTF-8 byte order mark, and passes anything else through. IsRegFileText accepts either header line, or empty text, so the store can tell a foreign file from a registry. Decoding stays separate from parsing, so ParseRegFile keeps working on text.

Edge cases: an unpaired surrogate becomes U+FFFD and an odd trailing byte is dropped. FileRegistryStore then needs a Load that says whether the file is readable. It should keep a ".unreadable" copy before replacing an unreadable file, or write nothing if the copy fails, and warn once. Tests should pin down three things. A Unicode export with "M\xFC" decodes to UTF-8 and keeps its other keys. The file is stored back as REGEDIT4. A file that can't be opened is left byte-identical, with no copy created.